When a document is not well-formed XML, the load error shows libxml2's raw English message, such as "Opening and ending tag mismatch: ide line 2 and infCte". The clerks who read these errors work in Portuguese and cannot act on parser jargon. The reason should be in plain Portuguese and should say what is wrong and where, and what to do next. The line number and source excerpt that follow it stay as they are.

Today CollectError copies the first error's message, or "XML parse error" when there is none, and trims trailing newlines and spaces. When no error was collected, ParseDocument falls back to "The document is not well-formed XML". Both are in English. The limit errors are already worded in Portuguese through ParserLimitText and ELoadRefused, so only these two places remain.

I will put the wording into a separate parse_failure module rather than inline it here. ParseFailureText takes the whole xmlError, not just its message, so it can use the error code and its arguments (element names, the opening line, the prefix) instead of parsing English text. NotWellFormedText covers the case where nothing was collected. The limit check still runs after this, so a refusal for passing a limit is still raised. The tests that expected English text need new expectations: tag mismatch and an undeclared prefix. The header comment should say the reason is given in Portuguese. Tests should pin the full text, including the "Line:" part and the excerpt cut at 40 characters.